Several screens and printouts each build their own "user's locale, but without thousands separators" for numbers, so the rule that we print 1234.50 and never 1,234.50 lives in four separate places and can drift apart. The zone trend chart also uses its own cruder copy of the axis grid-step routine, and that copy does not handle empty or non-finite spans the way the profile chart's does. I want one shared definition of the number locale and one shared grid-step rule, so that all charts and reports format and space their axes the same way.

Today the profile chart defines `numberLocale()` in its anonymous namespace. It takes the default `QLocale` and adds `OmitGroupSeparator`. The same three lines are repeated in the report's `number()`, in `limitText()` in a settings dialog, and in `fixed2()` in another file. Each copy is correct, but nothing ties them together. If someone changes the rule in one place, the charts and the printed report would disagree about how a value looks.

`LocaleFormats.h` already holds `TimeOfDayFormat` in namespace `vard`, so that is the natural home for a `NumberLocale()` with the same body. The profile chart file sits inside `vard` and can call it unqualified. The other callers live in file-local anonymous namespaces, and at least two of them spell it `vard::NumberLocale()`. Each of those files needs the include. I keep the comment "1234.50, never 1,234.50" on the declaration, because it says what the function is for.

The grid step is a different matter. It has nothing to do with locale, so it does not belong in `LocaleFormats`. The profile chart's `niceStep` picks 1, 2 or 5 times a power of ten that is at least span / maxTicks. It clamps maxTicks to at least 1, and it guards against a raw step that is not positive or not finite. The trend chart's copy takes an `int wanted` and goes straight to `log10(raw)` with no such guard. A zero span there yields a step of zero, which is meaningless for the grid loop that follows. The trend chart file already draws charts, and it can simply include `ProfileChart.h`. So I am making the function a public static `ProfileChart::NiceStep(double span, double maxTicks)` rather than adding a new helper header. The trend chart's call with 6 converts from int without trouble, and its local copy can go.

Inside the profile chart source, `NiceStep` has to be defined outside the anonymous namespace because it is now a class member. That means closing the namespace before it and reopening it afterwards for `minuteStep`, `decimalsFor` and the rest. `minuteStep` falls back to `NiceStep` for spans beyond 30-second steps, so it calls the member with qualification. `layout()`, `paintChart()` and `cursorText()` switch from `numberLocale()` to `NumberLocale()` and behave the same.

The trend chart's tick labels still use a plain `const QLocale locale;`, and I am leaving that alone here. Whether it should also drop group separators deserves its own look. The change does not alter how those labels format.

A test should pin down `NiceStep`. For a span of 10 with 4 ticks, the raw step is 2.5, so the result should be 5. For a span of 100 with 10 ticks, the result should be exactly 10. A maxTicks below 1 should behave as 1. A zero, negative or infinite span should go through the guard rather than returning zero or NaN. A second test should check that `NumberLocale().toString(1234.5, 'f', 2)` contains no group separator under a locale that normally uses one, such as en_US or de_DE.